The feeds, inspect and updates commands each check by hand that they got exactly one file and then read it as a package, with identical error handling. These copies can drift apart. They should share one behaviour, and each should keep its own command name in the usage message.

Today RunFeeds parses the command line with the --json flag and throws UsageError("feeds takes one file") unless there is exactly one operand. It then calls ReadPackage on that path and wraps any PackageError in a runtime_error reading "<path>: not a readable package: ...". RunInspect and RunUpdates do the same, with only the command name changed. I want one helper, ReadPackageOperand(line, name), to handle the operand count and the package read. Each command passes its own name so the message still says "feeds takes one file". The helper's header has to be included in all three files.

feeds still needs the path for its "the show has no feeds (RssUrl is empty)" error, so it keeps taking line.Operands[0] after the helper returns. That is fine, because the helper has already checked the count. updates keeps the path for the same reason. inspect no longer needs it. A test should check that zero or two operands give the per-command UsageError, and that an unreadable file gives the path-prefixed runtime error.